Several headers in the DSP code have drifted out of step with the project's formatting style. Trailing comments use different gaps. Short inline accessors are padded out to line up in columns. Some wrapped parameter lists sit one column off from their opening parenthesis, and a few lines run past the column limit while other short declarations are split for no reason. This makes reviews noisy, because any touch to these headers brings whitespace churn with it. I want the headers to read as the formatter would produce them, so that later edits show only real changes. Behaviour must stay exactly the same.

The compressor header has several layouts that the rest of the code does not share. Trailing comments after members such as canReduce have four or five spaces before the slashes. The getters at the end of the public section, getEnvelope, getAttackCoefficient, getReleaseCoefficient and getSampleRate, and also setEnvelope and getDelaySamples, pad their bodies to a common column with runs of spaces. The wrapped parameter lists of squaredReduction and smoothed begin one column to the left of the character after the opening parenthesis. The level computation in squaredReductionFromLog is one long line.

The cause is probably that these files were edited by hand and never run through the formatter, or were run through it under older settings. The other headers that change with this one have the same faults. Their getSampleRate bodies are aligned, their RampedValue members carry comments with spaces for alignment, and they contain short functions such as isFinite and rampsIdle spread over four lines, plus parameter lists for makeLowShelf, processSeries and process that break earlier than they need to. So the fix is to apply one style across all of these headers, not a local tidy of this one file.

The style I am bringing them to is the one the formatter produces. A trailing comment gets three spaces after the longest line of its run of consecutive commented lines. Inline bodies get one space and no column alignment. Short function bodies fit on one line. Continuation parameters line up with the character after the opening parenthesis. Lines wrap only at the column limit. I could instead hand-align everything into neat columns, which the getters here half attempt. That breaks again the next time someone adds a longer getter, and it fights the tool. Following the formatter keeps later changes small. In this file that means squaredReductionFromLog now takes one parameter per line, squaredReduction moves its last parameter onto its own line once the list is realigned, and the select expression for level breaks after constants.minus500.

Every edit is whitespace or line breaks only. No token changes, so the things that matter stay exactly as they are: the always_inline and noinline attributes, default initialisers such as canReduce = true in Settings and false in the private state, the noexcept specifiers, and the hard-knee arithmetic. I have to make sure no comment text changes while realigning, in particular the doc comments on canReduce and the RampedValue members, whose meaning readers rely on. The multi-line comments just above functions such as squaredReductionFromLog stay as they are.

Other headers and sources that are not part of this set may have the same drift. They still need a look, and probably the same formatter pass, so that the style does not split along file lines. I should also check whether the formatter configuration is committed and matches these choices. If it does not, the next person to run the tool will undo this work.

A test cannot see whitespace, so the existing test suite should pass unchanged. That does not confirm that nothing was edited by accident. The more useful check is that the formatter is idempotent on these files: running it again should produce no further changes. Comparing the token streams or the compiled objects before and after would show that only layout moved. A formatting check in continuous integration would keep the style from drifting again.